The block-column line solve, which solves for an N x N block per grid block in one pass, does not give bit-for-bit the same results as the single-column line solve applied to each column on its own. The two differ in the order in which each product is summed and in how signed zeros come through the forward and backward sweeps. Results from the block path therefore drift slightly from the single-column path and cannot be checked exactly against it. The block version should follow the same arithmetic so that every column matches the single-column solve exactly.

Today lineSolve2 runs a forward sweep over the ni blocks of line (j, k). For each block it builds the right-hand side t from rhs, subtracts kLx times the neighbour's block via subMulBB when NBR(m1, n) is nonzero, and multiplies by kGinv with mulBB straight into V. The backward sweep subtracts kEux times the NBR(p1, n) neighbour in place. Those block helpers fix their own summation order. The recurrence always reads the neighbour from V, so it sees exactly what was stored. The comment says lineSolve instead carries the previous block's unstored result through the recurrence, sums each row from the first product, and adds 0 to what it stores. Adding 0.0 turns -0.0 into +0.0 in memory while the carried value keeps its sign. So the two routines can disagree in the last bit and in zero signs.

I will mirror lineSolve column by column and not adjust subMulBB or mulBB. Those helpers are probably shared with other callers whose results I do not want to disturb. For each column c at stride 4, I compute the row sums with rowSumsLead<N, N>, which I take to be the same first-product-forward summation lineSolve uses; that still needs a look to confirm. A buffer zp holds the last computed block. On the forward sweep I use zp only when the neighbour is the block handled just before (nprev), and otherwise I read V. The backward sweep does the same with nnext. Each result is written as value + 0.0.

There are edge cases. When nxp is 0 the backward sweep leaves the stored block unchanged and simply reloads zp from it. The carried value is then the stored one, as it was after the forward pass. The neighbour may also not be the previous block in NSIJ order, so the nx == nprev test decides between the carried and the stored value. In the backward sweep I compute into a temporary z before writing vn and zp, so that zp is not overwritten while it is still being read as v.

A test should run lineSolve2 for each N the code instantiates and compare every column bitwise against lineSolve on that column alone. It should include data that produce negative zeros and lines whose neighbour links skip over blocks. I should also check whether lineSolve's own comment or other callers need adjusting.